The count command breaks or silently undercounts when peaks or fragments come through a pipe, such as a process substitution, a FIFO or standard input. Both inputs are opened more than once: once for the fragments-as-peaks check, again to read them, and a third time for unsorted fragments. A pipe gives its rows only once, so later readings see too few rows. Either input should be usable through a pipe and give the same table as the plain file. Where a pipe cannot work, such as unsorted piped fragments or one stream named as both inputs, the command should refuse with a clear reason and write no table.

Today `main` calls `check_peaks_are_not_fragments` first. It uses `first_row` to open the peaks, and the fragments only when the peaks' first row has at least four fields, reading each up to its first row that is not a comment. Then `read_peaks` opens the peaks again, and `count_cells` opens the fragments again. If `count_rows` returns nothing because the sorted assumption fails, `count_cells` opens the fragments a third time with `sorted` false. With regular files this only costs extra reads. With a pipe, each reading after the first starts wherever the previous one stopped, or finds nothing. The peaks lose their first row, and the fragments lose their first row when it was compared and everything the sorted pass consumed. Nothing reports it; the counts are just wrong.

The fix is to open each input exactly once and keep the first data row so it can still be inspected. I'll wrap `support::LineReader` in a small reader that skips comments, reads the first data row eagerly, records its line number, and hands that same row back as the first result of `next`. The fragments-as-peaks comparison then works on these held rows instead of reopening files. The peaks parsing moves into a function over this reader, and `read_peaks` becomes a thin wrapper around it. `count_rows` takes the reader instead of a path. It still reports errors through `place` on the underlying `LineReader`, so the line numbers in messages stay correct.

The harder case is unsorted fragments. The sorted pass keeps only the rows of one start to find repeats. When it meets a row out of order it gives up, and the rows already read are gone. I could buffer the whole fragments input or spool a pipe to a temporary file, but fragments files are large, and an unsorted pipe is easy to fix upstream with `sort -k1,1 -k2,2n`. So I re-read only when `std::filesystem::is_regular_file` says the path is a regular file. Anything else gets a refusal that names the line where order broke, explains why, and suggests sorting or passing a file. Note that `is_regular_file` follows symlinks, so `/dev/stdin` pointing at a pipe is refused, and a redirected regular file is still re-read.

Another new case is one stream named as both inputs, for example `/dev/stdin` twice. Its rows would be split between the two readers, and the first-row comparison could not catch it. Before opening anything, I `stat` both paths and refuse when they share device and inode and the peaks are not a regular file. A regular file named twice can be read twice, so the existing first-row check handles it. If `stat` fails on either path, I stay silent and leave the error to the reader when it opens the file. The check has to come before either reader is constructed, because construction already consumes a row.

The public interface changes as well. A separate pre-check can no longer exist, because it would consume the rows, so `check_peaks_are_not_fragments` goes. In its place, `tally_cells(fragments_path, peaks_path)` runs both refusals, reads the peaks, and counts the fragments, returning the merged peak count and the cells in a small struct. `main` switches to it and keeps its no-peak warning and its log line. The header comment for `count_cells` needs to mention refusing non-regular files.

The tests should exercise `tally_cells` directly. The fragments given as their own peaks, and a gzipped copy, must be refused. Real peak files must give real counts, and an empty peaks file must give zero sites in peaks. A pipe test should feed each input, compressed and not, through process substitution, a FIFO and standard input, and check that the table matches the files' table. It should also check that unsorted piped fragments and one stream used as both inputs are refused, that the error text says why, and that no table is written.